Long binary values given to our SQL insert and update builders do not reliably end up in the right records. After an insert they can land in an older record that has the same ordinary values. After an update they should reach every record the statement changed, even when the update changes the very field its where text selects on. Every long binary on the statement must be written, not only the first. A record that vanishes before its binary is written, or a connection opened read-only, must not raise an error or put bytes into any other record.

The current tests cover little of this. The insert test runs two inserts with identical Name and Qty and different Shape bytes, then checks that each ID has its own Shape. That shows only that the later record gets the later bytes. The update test has a single record matching Name = 'b' and writes one long binary. It runs the update twice and expects the same result. Neither test has two binary columns on one statement, an older record without binaries that matches the inserted values, or an update that makes its own where text stop matching. The part I distrust is how the builder finds the record to write into. If it finds it by searching on the statement's values or its where text, it can pick a twin row, miss rows, or pick nothing. I still need to read the builder code to confirm which of these happens.

The rule I want is that binaries go only into the records this statement produced or changed. That means the builder has to know those records by identity, not find them again by value. So the insert test should first add a row with the same Name and Qty but no binaries. I'll name that row "no returning", since the engine may not hand back the new ID and any fallback search could catch it. One CSqlInsert then carries Shape and Note, with an empty value for NoSuchColumn in between. That empty value should open nothing and raise nothing. Note comes after Shape on purpose: writing Shape may move the recordset's position, and Note must still reach the same record. The test executes the insert twice without emptying it. Records 2 and 3 must each hold both binaries, and record 1 must hold neither.

For the update, I insert "a", "b", "b". The update sets Qty, Len, Shape and Note, and also changes Name to "c", so "Name = 'b'" no longer matches after the update. Both IDs 2 and 3 must receive Shape and Note. The second execution matches nothing, so the expected Name and Len columns stay at a, c, c and empty, 2.5, 2.5. Searching again with the where text after the update would find zero rows and silently skip the binaries, so this case directly catches that approach.

Failures need their own test. On SQLite, an AFTER INSERT trigger deletes a row named 'gone'. On PostgreSQL, a plpgsql function and a row trigger do the same. With that in place, the inserted record no longer exists when its binaries are due. The second case uses a CDatabase opened with openReadOnly. The drivers appear to leave the access mode to the application, so the plain INSERT still runs, but the recordset cannot update. Both cases must finish without an exception. Afterwards the names should be "older" and "read-only", and no row may have a Shape or Note. That last check confirms nothing strayed into the older record.

Another test file covers a connection that drops at the moment the binary is written. It uses a BEFORE UPDATE trigger that terminates the backend, which suggests the binary is written through an update after the insert. In that case an error is expected, and the inserted record stays as the INSERT wrote it. I must keep these paths separate. A lost connection raises an error. A missing record or an unwritable recordset ends quietly.

The tests should pin down the record identities rather than counts. They should compare exact bytes by ID for both Shape and Note, including the 100000-byte Shape on update. They should also check that ID 1 stays empty in every case.